The render benchmark can measure the viewer's start-up only on its own. That gives no baseline, so it is hard to tell whether "Return to first picture" is slow because of the viewer or because the GL stack itself is slow to come up. Mesa's shader cache also skews the numbers, since a warm cache and an empty one give very different first-frame times. I want the benchmark to time the viewer's start-up next to a bare GL program that simply draws one picture, in alternating rounds, once with a warm shader cache and once with an empty one. It should report medians and the viewer-to-bare ratio for each case.

Right now the bench has two modes. The first alternates immediate-mode and buffer-object frame rates in rounds. The second draws N frames one way for callgrind. There is also a `benchStartup` that reports medians of exec-to-notice and Return-to-first-frame, but nothing compares those times against what a plain GL program costs on the same machine. Without that comparison an absolute millisecond figure means little, because the load drifts and the Mesa driver does much of its work compiling shaders. I'll add a third invocation, `startup ROUNDS path-to-morvane path-to-bare_program`, that is checked in `main` when there are exactly five arguments. The round count is clamped to at least 1 with `std::max` so a bad `atoi` can't give zero rounds and a divide in the medians.

The shader cache decides what each run measures. Each run gets `MESA_SHADER_CACHE_DIR` pointing at a directory I control. The harness side has to change with this: `measureStartup` takes an environment vector of "NAME=value" entries and passes it on to `ProgramProcess`. A new `measureBareStartup` starts the bare program on its own Xvfb, waits up to 20 seconds for a viewable window titled "bare GL program" whose frame has shown, and returns the elapsed milliseconds, or nullopt on failure. Both parameters default to empty so existing callers keep compiling.

For directories I use `mkdtemp` under /tmp, which gives a unique, empty directory. The warm cache is one such directory, filled once up front by a throwaway run of each program, with their results ignored. Each empty-cache run gets a brand-new directory, and the directory is removed right after the run. The viewer and the bare program each get their own fresh one, so the bare run never inherits shaders the viewer just compiled. That sharing would bias the comparison, and a single shared "empty" directory per round would cause it.

Within a round I do warm first and then empty, and each time I run the viewer and then the bare program, so the two alternate in the A B A B way the file already uses against drift. If any run fails, I print which side failed. The viewer's own failure text comes first. If the viewer succeeded, the message says the bare program drew nothing. Then I remove the warm directory and return 1. If `mkdtemp` fails I return an empty string. That leaves the variable set to an empty value, and Mesa probably falls back to its default location. That is tolerable for a benchmark, but worth knowing about.

The figures go into a small struct of vectors: toNotice, warm and empty viewer-to-frame, and bare warm and empty. Every round prints a line for each cache state. At the end I print the median exec-to-notice, then for each cache state the median Return-to-first-picture, the median bare exec-to-first-picture, and their ratio. The viewer's number runs from closing the notice, while the bare one runs from exec. I'm keeping that asymmetry on purpose, because the notice wait is the user's time, not start-up work.

Separately, the X11 layer is caching GLX answers per display, because every GLX call costs a process check and glXQueryExtension costs a round trip. `VisualTraits` moves above `X11Layer` so the layer can hold them. The accompanying test should pin down that every pixel format still describes its own visual, both before and after a `ChoosePixelFormat` fills part of the cache. It should check the flags, depth, stencil, accum and alpha bits against what GLX reports directly on the observer connection, and check that early and late descriptions of the probed formats are byte-identical.